When a plug-in JSON file names a member twice, the checker warns only at the later name and never says where the earlier one is. When a phrase key is missing, it points at the whole file instead of where the key would go. Users need both places to fix the file quickly.

Today JsonPositions records one Spot per pointer in spots_. When walkValue meets a pointer it has already stored, it pushes the pointer onto repeatedMembers_ and overwrites the Spot. The earlier name's offset is lost. The index also keeps no record of where the top-level value ends, only where any trailing text starts. So a missing-member finding has nothing closer to anchor to than the root value.

I will keep a small map, earlierNames_, filled just before the Spot is overwritten. I will add earlierNameOffset(pointer) as a lookup that returns nullopt when the pointer was not repeated. I will also set end_ to at_ - 1 only after walkValue succeeds, so broken input leaves endOffset() empty. For an object, that is the closing brace, where a missing member would go.

Keeping only the previous name is enough for a "(also on line …)" note. A member given three times probably reports the immediately earlier one. The phrases checker and the shared repeated-member report will use these offsets.

Tests should pin both name offsets for a repeated "/x" and nullopt for an unrepeated pointer. They should check that endOffset is the brace even when trailing text follows, and that it stays unset for every malformed sample.